The rule for finding a scan target by name can only be reached from the command-line scan today. It matches a name exactly, or matches a step's only kinetic parameter by the step's name. Other callers, such as the Python module, need the same lookup without copying it. It should live next to the other scan-condition helpers so every front end resolves names the same way.

Today the lookup is a file-local FindTarget in the CLI scan code. It is tied to ScanArgs: it reads args.kind as a string ("kinetic", "global", otherwise initial) and args.target. It writes its result through out-parameters. The search order is fixed. It tries exact names across initial values, kinetic parameters and global parameters in turn. Then, for kinetic parameters only, it looks for names that start with the target plus ":" and takes a match only if exactly one exists. I'll move this into the scan conditions module as FindScanTarget. It takes the target lists, a plain name and an optional ScanTargetKind, and returns an optional pair of kind and position. That way no caller depends on CLI argument types.

Mapping the kind word to an enum stays in the CLI. That part is parsing for the front end, not lookup logic. The CLI then unpacks the pair into input.Kind and input.ListPosition with std::tie. Its error message stays as it is. Tests should pin down three things. Exact matches win over step-name matches. A step name with two kinetic parameters resolves to nothing. Restricting the kind limits the search to that list.